The test classes across the suite are named inconsistently. Some use a tst_ prefix with a capitalised word (tst_DashboardOverlay, tst_HudOverlay, tst_Startup, tst_PanelPixel), one benchmark is BenchmarkLinuxBatteryPass and another is bench_OverlayModel. QtTest prints these class names in its output and results, so the mix makes reports harder to scan, filter and compare. Every test and benchmark class should follow one CamelCase convention that starts with Test, and benchmarks should say so in the name. Test behaviour must not change.

In this file the test class is tst_DashboardOverlay. Every slot definition qualifies itself with that name: init, createdWithMouseInput, thumbnailPath and its _data function, failedCreationIsRetried, laterStepsRetriedOnTheirOwn and its _data function, and visibilityAndPlacementAreTheRuntimes. QTEST_GUILESS_MAIN takes the same name. The tests work as they are. The only problem is naming: the class name is what QtTest reports, and across the suite it mixes a snake-style prefix with CamelCase, plus two benchmark-specific styles.

I'm choosing a Test prefix followed by the subject in CamelCase, so tst_DashboardOverlay becomes TestDashboardOverlay. One option is to keep tst_ everywhere and rename only the two outliers. I'd rather not, because tst_ with a capital after the underscore matches neither snake_case nor CamelCase. Test plus CamelCase reads like an ordinary C++ class name. Benchmarks follow the same pattern with Bench at the end, so BenchmarkLinuxBatteryPass becomes TestLinuxBatteryBench and bench_OverlayModel becomes TestOverlayModelBench. That way a single prefix picks out every test binary's class, and the suffix still marks which ones are benchmarks.

Only the class identifier changes. The file names and the moc include stay as they are, so "tst_dashboardoverlay.moc" is still included at the bottom. That matters because moc output is named after the source file, not the class. Renaming files would also mean touching the build files, which is wider than I want here.

Inside the class, the private state() helper, the overlay key "oxaDashboard", the data rows and the expected log strings all stay exactly the same. The expected strings refer to the overlay name "Battery", not the class, so they are unaffected. The same mechanical rename goes into the HUD overlay, startup, panel pixel, OpenVR system vrsim and both benchmark sources.

The vrsim test is being reworked alongside this to use a VrsimRuntime support type in place of VrsimServer. That rework is separate from the naming, so I'll treat it on its own terms.

Nothing new needs testing. What has to hold is that each binary still builds, Q_OBJECT is still picked up through the unchanged moc include, and the same slots run with the same results under the new class names. I should also check that no script or CI filter matches on the old tst_ class names in test output. I'd expect such filters to key on executable names, but that still needs a look.